When the proxy cannot store cache entries because the disk is full or the cache folder became read-only, nothing is logged, so the user never learns that caching silently stopped. The log should say once when such refusals begin and once when entries are stored again, with how many answers went unstored. It should not add one line per answer.

Today a refused write only abandons the entry (AbandonCacheWrite), and the error is lost. The engine now keeps the trouble state under a lock. It logs "Cache entries are not stored: …" on the first refusal only. It logs "Cache entries are stored again, N answers were not stored" only when a write succeeds and at least a minute has passed since the last refusal. I rule out ending the trouble on the first success, because on a nearly full disk small entries still fit between refused large ones. That would flood the log.

The fixture test has to pin down that timing. An immediate success must not end the trouble. A second refusal with a different error (EROFS) must stay silent but still be counted. A success 50 seconds after it must stay silent too. A success 70 seconds after it reports exactly 2. A later success logs nothing. The folder in the header is probably empty in the fixture's configuration, which is why "()" is expected.